When the command line tool exports a CSV, values in columns that no pair takes are dropped from the cards without a word. A user can lose data such as a CRM's "Lead Status" and never find out. The tool should name those columns, with how many values each holds. It should also offer a `--keep-unpaired` option that writes each such value into the card's note as "Column: value", so nothing in the file is lost. The `--map-auto` help text also needs to describe what automatic pairing now recognises, which is more than the old list of export sources.

Today `parseCommandLine` knows `--map-auto`, `--map-all`, `--single-file` and the other options, and `usageText` documents them. Nothing in this layer deals with the columns left over after `applyPairs`. The session already tracks free columns. It is also gaining `unpairedColumns()`, which gives each column's header and a count of its values over the whole file, and an `ExportOptions::keepUnpaired` switch that puts those values into the note. The session test shows that a column with no values at all, such as "Favourite", is not listed. So the command line only has to expose the switch and report what the session says is missing.

I add `keepUnpaired` to `CommandLine` and a plain `--keep-unpaired` branch next to `--map-auto`. Passing it into the export options probably happens where the other options are copied across, and that still needs a look. For the notice I write `unpairedLine`, which sits beside `applyPairs` and also returns a string, empty when there is nothing to say. That keeps the caller simple and lets a test check the wording directly, without capturing output. I could have made keeping the values the default, but that would quietly change every existing export's notes. Warning by default and letting the user opt in is the gentler choice. The line names every column in one message, each as "'Header' (N values)", with "value" when N is 1, joined by commas. It ends with a hint that `--keep-unpaired` writes them into the note, and it prefixes "olvenmark-cli:" like other tool messages. The line is empty when the option is on, because then nothing is left out, and also when no column is unpaired.

The usage text has to list the new option in both the synopsis and the option list. The `--map-auto` description has to change to cover the new behaviour: it matches column names in English, German, French, Spanish, Italian, Dutch and Portuguese, it looks at the values, and a column whose property is already taken adds further lines of its kind instead of being skipped. Where the caller prints this line, probably on standard error after pairing, still needs checking.

Tests should cover four things: `--keep-unpaired` sets the flag, `unpairedLine` is empty with the flag and when no column is unpaired, it uses the singular for a count of one and the plural otherwise, and several columns are joined with ", ".